Opening a competition from the main window, the listing or the "new competition" flow does nothing useful today: it logs a note or shows a "not yet available in this program version" message. Export on switching databases also always fails. The competition editor should open from all these places, so competitions can be edited and exported again.

Right now `TeskApplication::openCompetitionEditor` only writes a qDebug line, and `exportCompetition` logs and returns false. That is why switching away from an alternative database always ends with the "backup went wrong" notice. The listing and the admin window show an information box saying the editor is missing. The competition editor exists under matchday/ui, so I want to connect all of these callers to it. In the application, I load the competition with `TeskCompetition::load` and return quietly if the load fails. Then I hand it to the editor's static `openEditor`, which probably reuses a window that is already open for that id. For export, I look up the open editor with `findEditor(id)`. If there is one, I create the XML and close it. No editor, or a failed XML write, counts as a failed export.

The admin's new-competition path needs the caller to wait. So I hide the editor, make it application-modal and exec it. The tests should check these things. Opening a row twice reuses the same editor. A copy gets id 0 and a "Copy:" name. The app start-up opens the single competition. The export path then shows one extra message.